When WebView2 fails after the app window has already opened, the window stays on screen as an empty frame with a centred line of text saying what went wrong. The user must close it by hand, and the tray status never learns of the failure. The late failure should be handled like a window that could not be made at all. The window should vanish at once and the loop should show the reason in the tray status. The next request to show the window should then build a fresh one.

Today `AppWindow::web_view_failed` resets the web view, clears the queued scripts and puts a STATIC child over the client area with the text from `window_open_failure`. The WM_SIZE handler resizes that child, and closing is left to the user. So the failure lives only inside a window the loop still thinks is healthy. Its later ShowWindow calls would just raise a dead frame.

I want the window to hide itself straight away with `SW_HIDE`. It should then pass the reason to a settings callback, `on_web_view_failed`, which the shell turns into a `WebViewFailed` user event. The loop handles that with `drop_failed_window`, which closes the window and sets the status line. That way the loop stays the one owner of the window's lifetime, just as with `on_close_requested`. The other option, destroying the window from inside the failure callback, would free the record while the callback is still touching it. I drop `failure_text`, the WM_SIZE code that resized it, and the `page_view.h` include. `run_script` still returns early when there is no web view, and its comment needs to say the window is on its way out.

The test should queue `render(1)` before the failure and wait for the `WebViewFailed` event carrying the exact reason. It should check that the window is hidden. It should also check that `closed` is 1 and that a later `render(2)` is dropped. After the loop calls `close_window`, no `ValdrovenAIZelkWindow` should remain.